The forward X-drop kernels each work out B's letter coding on their own, so the same scan runs again whenever one kernel hands off to another. The coding should be done once per call and shared. The W16 kernel should also state plainly that it needs a coded B with at most 8 distinct letters.

Right now XDropFwdAVX2W16 calls XDropCodeLetters(Mem, B, LB) after its other range checks. It returns false, so the caller falls back, when B does not code. XDropFwdAVX2 makes its own Coded flag the same way. A caller that tries the W16 path and then the float path therefore scans B twice. The better approach is for the caller to run XDropCodeLetters once. It then passes the result to XDropFwdAVX2 as the new Coded parameter, and it calls the W16 kernel only when the coding worked. Inside W16 I replace the soft bail-out with asserta(Mem.CodeCount >= 1 && Mem.CodeCount <= 8), placed next to the other entry asserts. A broken caller then fails loudly instead of silently using stale codes.

The caller, probably a dispatcher in another file, still needs a look. It must code B before choosing W16, and it must not reach W16 with an uncoded B or with CodeCount left over from an earlier B. Tests should check that results match the old path for coded and uncoded B, including B with exactly 8 and with 9 distinct letters.